The window tests' shared fixture always opens a SQLite deal database in a temporary program folder. So no window test can run against the PostgreSQL server. We want window tests, starting with the pay plan tiers, to run on either engine. On the server they should use a fresh test database, and they should skip when no test server is available. The goal is that tiers behave the same wherever deals are kept.

Today the TablesTest constructor builds a DealDatabase straight from m_dir.folder() in its initializer list and expects it to open. The engine cannot be chosen. I plan to give the constructor a StoreEngine::Engine parameter that defaults to SQLite, so existing fixtures stay unchanged. For PostgreSQL, it makes a ServerDatabase and opens the DealDatabase from that server's settings. The ServerDatabase is kept in a member so the server database lives as long as the test. If TestServer::available() is false, the constructor returns early and leaves m_database null. That is fine only because the parameterised subclasses call SKIP_WITHOUT_TEST_SERVER() in SetUp before touching the database.

setSalesPersons also needs attention. It writes unquoted SalesPersons and Name. On the server, unquoted identifiers fold to lower case, so quoting is needed there. SQLite accepts the quoted form too. Other helpers in this fixture that use raw SQL probably need the same check. The test should save, show, copy and change tiers on both engines, and it should skip cleanly without a server.